Lines in the 3D cave view are all drawn in one colour, which makes it hard to judge how high or deep each passage sits. Users want an option that colours every line by its height and shows a legend of the depth scale at the edge of the picture.

The test recorder in this file logs each GlApi call as text. Its LineStrips walks each strip and logs only a Vertex3f for each vertex. The drawers are getting two new things: a per-vertex shade value on LineStripBatch (null, or one value from 0 to 1 for each vertex) and a DrawOverlay call for the legend image. The recorder has to log both, or the frame test can't check that colouring happens. For shades I log a "Shade" entry just before each vertex's Vertex3f, indexed from b.first[i] in the same way as the xyz array. When shade is null nothing is logged, so the uncoloured output keeps the same Vertex3f lines. For DrawOverlay I log x, y, width and height but not the pixel data. Pixels would make the log noisy and fragile.

The test should show that the coloured and plain frames give the same vertices and transforms. It should show that every vertex gets a shade matching its height, that the legend is the last call at the placed position, and that there is no overlay when the picture size is missing or the lines are hidden.